When a value is written to the simulated element memory and is refused, the caller only gets false and cannot tell the user why. The memory also reads values its own way: REAL accepts any text that starts with a number, and bits take ON/OFF or a number of 1 or more. The write dialog and the live link may judge the same text differently. Writes to the memory should accept and refuse exactly the values the rest of the program does, and every refusal should carry a short reason a user can read.

Today CElementMemory::Write parses the value text itself. For a bool or a dotted bit it calls a local ParseOnOff. That takes "ON" or "OFF" in any case, or otherwise a g_ParseInteger result where 1 and above means on. For REAL it calls strtod and only checks that some characters were consumed, so trailing junk gets through. For the other types it takes g_ParseInteger and casts to uint32_t. Every failure returns a bare false: an axis reference, bad text, a 32-bit value sent to a timer, a word type on a bit element, and a 32-bit value at the last word.

That causes two problems. The caller gets no reason it can show the user. And the rules are private to this file, while the write path and the Modbus link now share a single reading of a typed value text, g_ElementValue. If I keep the private parser here, the simulator will accept text that a real write refuses, or refuse text a real write accepts. So I am dropping ParseOnOff and the strtod and g_ParseInteger branches, and asking g_ElementValue once near the top. I pass it the type, whether the target is treated as a bit (GCM_BOOL or ref.bit >= 0, the same test the bit branch uses), and the text. If the result is not ok, its reason goes straight out.

For the reason I add an optional std::string* why, defaulting to nullptr, so existing callers still compile unchanged. A small refuse lambda fills it and returns false, which keeps every early return a single line. I prefer this to returning a struct or an optional error string, because it would force every call site to change for something most of them may ignore. The reasons are written for users: axis parameters belong to the motion controller, a timer holds INT values, a bit element holds 0, 1, ON or OFF, and a 32-bit value needs the word after the last one.

One behaviour shifts. On a bit, "on" becomes value.word != 0 instead of the parsed number being at least 1. What a negative number or 0 does now depends on how g_ElementValue reads bit text. I should check that against the old rule, and against what the write dialog sends for a dotted bit: it sends "1"/"0", or "ON"/"OFF" for a bool type. For the other types, raw is taken from value.word, so REAL packing and integer range handling now come from the shared code rather than g_FloatToInt and a plain cast here.

The header comment should point at g_ElementValue and mention why. The includes of IntegerText and cctype go, and ElementValue and utility come in. The callers that surface errors, probably the simulated link's write path, still need a look so they pass a string and forward its text. The call from the dialog then does not collapse into a generic failure.

Tests should pin each refusal and its exact reason: an axis ref, a DINT to T, an INT to a bit kind such as M without a dot, and a DINT or REAL at the last D word. Text that g_ElementValue refuses should return false with that same reason. Valid ON/OFF, 1/0 and integer and real values should still land in the right words and bits. Write with why left null must still simply return false.